Reading a line from the text line reader is clumsy and error-prone. Callers must supply their own character buffer, the reader writes a zero-terminated string into it and returns 1 or 0, and the lesson loader then has to scan the raw buffer again to find the name and text. I want reading a line to hand back the line's text directly, or nothing once the end was reached. Pieces, limits and end-of-file behaviour must stay as they are, and a line feed byte that sits inside a UTF-16LE unit must not end a line.

Today `ReadLine` takes a `char16_t*` and an `int` size. It writes at most size - 1 units plus a terminator and returns 1 for a line, or 0 when the end had already been reached, leaving the buffer alone. A CR cannot be told apart from a line's end in the result. The 8-bit table maps 0x0D and 0x0A to 0, and the UTF-16LE test expects "Жa\0b…" in the buffer, with CR turned into a zero. `Lesson::Load` keeps a `std::array` of `kReadLineSize + 1`. `ParseIndexLine` walks the raw pointer with `FindChar` and counts up to the terminator or `kMaxPromptTextLength`.

I want the reader to own the storage and return `std::optional<std::u16string_view>`. The optional is empty when the call finds the end already reached, and the view stays valid until the next call. The units go into a new `line_` member, grown to the limit when it is shorter. Each mode reader fills it and returns how many units it stored. Returning a fresh `std::u16string` each time would cost an allocation per line, and keeping the int return with a reader-owned buffer would still leave callers hunting for the zero. With a view, `ParseIndexLine` becomes a `find` and two `substr` calls, and `Load` can test `line->empty()` instead of `line[0] == 0`.

The "text ends at the first CR" rule must survive, and I want it in one place. So I drop the 0x0D and 0x0A entries from the 8-bit table and cut the view at the first CR, LF or 0 after the mode reader returns. `find_first_of` needs the explicit length 3, or the embedded zero in the set is lost. That also covers an 8-bit piece that carries its own line feed, and a literal 0 in the data. `NextByte` is probably unused after this and can go.

Edge cases first. A size of 1 in the 8-bit and UTF-8 modes still skips the line, and now returns an empty view rather than writing a zero. The limit stays size - 1 for UTF-16LE and min(size, `kEightBitChunk`) - 1 otherwise. `failed_` still forces `atEnd_`. In `Load`, the old condition `== 1 && !ReadFailed()` becomes a loop on the optional with a `ReadFailed()` check and break inside, which should behave the same. For UTF-16LE, the line feed search has to look for 0A 00 only at an even distance from `begin_`. Otherwise a byte pair straddling two units, like the tail of U+0A41 followed by the head of U+4100, could end a line. I want to make sure the new loop bounds its scan to whole units.

Other changes follow. The header's comment and signature change, the private readers drop their buffer parameter, and `ParseIndexLine` takes a `std::u16string_view`. Its header declaration needs the same change, and I should check for any other caller of it. The `wide_string.h` include in the parser goes away if nothing else there uses it.

In the tests, `Read` becomes a thin wrapper that reports 1 or 0 and the text, or "<nothing>". The "buffer untouched at end" check is meaningless now, so the end cases expect "<nothing>". The UTF-16LE test should pin two things. A CR cuts the visible text ("Жa" only), while the rest of the line up to its feed is still consumed. Units containing 0A bytes, whether 0A0A, 0D0A, 0A41 or a 0A 00 pair split across 0A41 and 4100, come back unchanged in one line. After them, a final empty line arrives with `AtEnd` set.